The database editor's small part-editing dialogs, such as the sword position window and the effect frame window, each carry their own copy of the same plumbing. Each one finds its target record through the open database window, runs its own command handler that re-runs the changed hook, and sets up its own load/ready sequence. The pages that own them repeat the same insert/edit/delete/double-click handling for their inner lists. I want these dialogs and their list handling to behave exactly as they do now, written once, so that adding another part list later doesn't mean copying it all again.

Today cSwordPosWnd derives from cGenericDlg. Its constructor calls a file-local CurrentSwordPos helper that walks g_lpStageEditWnd to the cDatabaseWnd and its m_pSwordTypePage. The helper returns the cEdSwordPos at the position list's current data index, or null, in which case the window binds to m_Unused. The constructor also calls SetLayout with all zeros. OnInit adds the value, check and combo controls, then runs DataToCtrls and OnCtrlChanged and sets m_bReady. The OnCommand override forwards to cGenericDlg and calls OnCtrlChanged when the window exists, is ready, and the command maps to one of its controls. cEffectAnimeWnd in the same area has the same OnCommand override and an OnCtrlChanged hook. On the page side, the sword type and effect pages each carry near-identical Edit/Insert factories and the same switch for list, insert, edit and delete.

Since the effect frame window and its page repeat this shape, I'm moving it into a shared cDbPartWnd base in DbPartList.h, next to page-side helpers. The base needs a CurrentPagePart lookup that takes the page member pointer, such as &cDatabaseWnd::m_pSwordTypePage, plus a lambda that picks the part from the page. That keeps the null-walk in one place while each window still says which vector and which list index it reads. OnCtrlChanged becomes a virtual override, so the base's command handling can call it. ShowPart replaces the DataToCtrls, OnCtrlChanged and ready-flag sequence. I'm dropping the SetLayout call and the local OnCommand, and I expect the base to handle both. I still need to check that the base really does the zero layout and the command-triggered refresh in the same order as before.

One edge case matters. The fallback to m_Unused must still apply when there's no stage edit window, no database window or no page. So CurrentPagePart has to return null in every one of those cases, not dereference them. Binding happens in the constructor, before OnInit, and that order has to stay.

A test should pin down a few things. Opening the dialog from the sword type page edits the selected position. OK writes back clamped values and Cancel leaves them untouched. With no database window open, the dialog works against the scratch position without crashing. Insert, edit, delete and double-click on the position list still store the current record.